Evaluating a small expression many times through its fast form still costs more than it should. Each run goes through several tests before it starts, checks every variable in a separate loop, looks up each step's code in a table, and carries the cost of a runner that can call functions even when the expression calls none. The fast form should cost as little as possible per evaluation. Results must stay identical to the bit, and any run the fast form cannot finish must still go to the interpreter. Turning fast programs off must also drop any fast form already built.

Today RunFastProgram first loops over FastGuards_ and gives up if any variable cell is not a real. It then dispatches each step with goto through kStep indexed by s->Op. Every stored result adds r - r to spoiled, and End returns spoiled == 0.0. A paired step writes its first result to its cell before computing the second. DoMathExpression tests ExpressionCount, FastState_ and FastPrograms before calling in, then copies *Results[0]. Each of these costs something on every evaluation, and for a tiny expression that overhead is a large share of the work.

My plan is to go at each cost in turn. The runner becomes a static template, RunFastSteps<kLeaf>, taking the evaluator and the first step. When called with no steps, it publishes its label addresses in FastCode_. That lets the builder store each step's code address in the step itself, so HELMAX_NEXT becomes goto* s->Code with no indexed load. The guard loop turns into guard steps, three cells to a step, placed before the program. The builder then has to shift every step's Jump by the number of guard steps. Guard3 puts its third cell in R through a const_cast, but it only reads it.

The larger gain is the leaf variant. A single runner that can reach std::exp, sin, cos, FastPower, CompareFiniteReals or RunFastGenericStep has to save callee-saved registers on entry, even for programs that never take those paths. In the leaf instantiation, HELMAX_NOT_IN_LEAF marks those paths other than the comparison __builtin_unreachable, so the compiler can drop the calls. For that reason the leaf comparison does its own finite check and a plain > or <. The builder must send exponentials, trig, powers, Generic steps and probably any comparison that needs a tolerance to the full runner. Keeping one runner with a runtime flag would not remove the register saves, which is why I use two instantiations. DoMathExpression then reduces to one test of FastSingle_ and reads FastResult_. FastPrograms becomes a getter, and its setter calls ForgetFastProgram so that FastSingle_ cannot outlive a switch-off.

The spoiled check changes to a sum of results, with End testing whether spoiled - spoiled equals itself. The sum stays finite while every result is finite. A sum of finite results that overflows also gives up, but that is harmless because the interpreter then computes the same values. Paired steps no longer write their first result to its cell at all. That is only correct when nothing else reads that cell. So the builder counts reads over every instruction operand and every compile result, and pairs only when the count is exactly 1. Without the write the first result also drops out of spoiled, which is fine: if it is not finite, the second result "first op cell" is not finite either.

acc is no longer initialised. Every read of the register follows the step that wrote it, but the compiler cannot see that through computed gotos. I silence -Wmaybe-uninitialized around the function, and explicit instantiations for both kLeaf values follow it. The other users of RunFastProgram now call through FastRunner_. Tests that toggled the switch directly move to the setter.

A test should pin down the guards: seven variables give guard steps of three, three and one. Placing a complex, boolean or currency value in each variable in turn must give the same value, error flag and error message as the interpreter. The existing paired-step agreement tests cover the pairing condition.